When a shader file can't be found on any search path, the Cg load failure report should name the file exactly as the caller asked for it, e.g. "../nowhere/missing_vert.cg". It should not show some resolved or partial form. Without that, users can't tell which requested file is missing.

The Shaders tests already pin the report for a syntax error: a dashed separator of 51 characters, the compile-error line, the listing for broken_vert.cg, then "last-shader: null_shader" and "Cg error, exiting...", with exit code 255. Nothing pins what happens when the vertex file is on no search path at all. In that case the message could easily name a path rebuilt from a search directory, or just the base name. That hides what the caller passed, especially for a relative path with "../" in it. I want the report to carry a line `cannot read "<path as passed>"` inside the dashed block. This matches the direction elsewhere, where music load errors now append the quoted file path.

The test passes "../nowhere/missing_vert.cg" with cg_levels_frag.cg as the fragment shader, and expects exit code 255. The regex escapes the dots and allows one arbitrary header line before the cannot-read line. It deliberately does not anchor the tail, so the trailing "last-shader"/"exiting" text stays unconstrained. The loader code that builds this message still needs a look, so that it keeps the original argument string rather than a search-resolved candidate.